The client cannot reach an appliance whose https certificate is issued by a site's own CA. Today it only trusts the system's authorities, so those exchanges fail with an unclear curl error. Users need to point the client at a CA file that replaces the system's, with verification still on. A failed TLS connection should be reported plainly.

Right now `set_options` configures the curl handle with the write callback, an optional proxy and the method. It never says which authorities a server certificate must chain to, so libcurl uses its built-in default. For an appliance signed by a private CA, the handshake fails. `failure_of` then falls through to its generic messages, so the user never learns that TLS was the cause. I am adding `ca_file` to `ExchangeSettings`, filled from the `GS3_CA_FILE` environment variable in `http_transport`. When it is non-empty I pass it to curl as `CURLOPT_CAINFO`. The alternative of turning verification off is not acceptable: the file replaces the system's trust store, and checking still happens. An empty value keeps today's certificate checking exactly.

In `failure_of`, I map `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_CONNECT_ERROR` to a message naming `settings.base`. The message prefers curl's error buffer and falls back to `curl_easy_strerror`. A bad path in the variable therefore surfaces as a TLS failure too. Tests should cover an unset variable leaving the system CAs in use, a private-CA server accepted with the file set and rejected without it, and the message text including the base.